In tests, the fake clock's sleeps only move fake time forward. Nothing else happens while the driver under test waits. I want each sleep to be able to drive other test fixtures, such as running the virtual board's firmware cycles. That way, code which polls and sleeps sees the board move forward between its reads.

Today TestClock::sleep_ms takes guard_ and, under it, advances now_ns_ by ms times kNanosPerMilli and bumps slept_ms_ and sleeps_. It then releases the lock and does a real sleep capped at options_.real_sleep_cap_ms. A test cannot attach any behavior to that moment. The virtual board is gaining advance()-driven cycle handlers, so the natural link is a callback that receives the sleep length and lets a test call board.advance.

I will store a std::function on the clock, set under guard_. An empty function removes it. In sleep_ms I copy the function while holding the lock, then call it after the lock is released. Calling it under guard_ would deadlock if the hook reads the clock, through counter() or slept_ms(), since those probably take the same mutex. It would also nest the board's mutex inside the clock's. Copying the hook also lets it be replaced safely from another thread. A test should check that the hook runs once per sleep with the right ms, and that it can query the clock without hanging.